When the ready-made detail texts are read in frmYoyaku::LoadDetailTexts, the code catches the broad ombrel::Error. That can swallow failures that have nothing to do with reading the file. Only a failure to read the file should mean "no ready-made texts". Every other error should still surface, in line with the other file-reading call sites.

Right now LoadDetailTexts calls os::ReadTextLines on the client's Set1File. It catches const ombrel::Error& and returns early, treating any such error as "no ready-made texts". That base error type covers more than file input and output, so an unrelated fault inside the read would also be hidden silently. The intent is narrower: a missing or unreadable file is the expected case. I'll catch os::IoError from platform/os/errors.h. I'm assuming ReadTextLines reports read failures with that type, which I still need to confirm. Then I'll swap the error.h include for errors.h and drop the unused <exception> include.

The same narrowing is being applied at the other read, list, copy and start-program call sites that catch ombrel::Error, so this file follows the same pattern. Behaviour on success stays the same: the loop still starts at line index 1. A test should pin down two things. A missing Set1File must leave the texts empty without throwing. A non-I/O error must now propagate out of LoadDetailTexts.